Several of the platform test files each carry their own private copy of the same small helpers. One reads a file whole. One writes a file. One runs desktop-file-validate on an entry and returns its exit status and output, or nothing when the tool is missing. The shell-link tests and the desktop-entry tests duplicate the validator almost line for line, and the registry tests have their own read/write pair. I want these helpers in one place so the tests share a single, consistent version. Fixes should land once, and a new test should not need to copy boilerplate.

The shell-link test file defines its own ReadFile, which reads the whole file through an istreambuf_iterator. It also defines a Validate function. Validate first checks with "command -v" that desktop-file-validate is installed, then runs it through popen with stderr folded in and gathers the output in 256-byte chunks. It returns the exit status from WIFEXITED/WEXITSTATUS, or -1 when the exit was not normal. The desktop-entry tests carry a near-identical Validate and their own ReadFile and WriteFile. The registry tests use ReadAll, built on a stringstream, and WriteAll. This is plain duplication. Each copy can drift, and this file has to pull in cstdio and sys/wait.h only for the validator.

The shared test header in the kwtest namespace already has WriteFile and TempDir, so that is where ReadFile and a ValidateDesktopFile should go, and the callers pick them up with using-declarations. I keep the validator's behaviour exactly as it is: nullopt when the tool is absent or popen fails, otherwise a pair of exit code and text. The callers then need no changes beyond the rename, and the first call site here keeps its "not installed" fallback. The shell-link file keeps shelltest::WriteFile instead of switching to kwtest::WriteFile. Its semantics may differ, so I leave that alone. Here I drop the local ReadFile and Validate along with the cstdio and sys/wait.h includes, which the header now carries. cstring, filesystem and sys/stat.h stay.

Moving things into one header raises a name clash risk. This file has a using-declaration for kwtest::ReadFile and one for shelltest::WriteFile, so I need to check that ShellTestHelpers.h does not also declare a ReadFile, which would make the call ambiguous. The registry tests change ReadAll to ReadFile. kwtest::WriteFile also creates parent folders, which is harmless there. The XDG_CONFIG_HOME save-and-restore in that fixture can move into a scoped helper in the same header.

No behaviour changes, so the existing tests are the check. ProgramsWithAwkwardNamesAreQuotedForExec and DocumentsAndUrlsBecomeLinksWhateverTheirBytes should still pass with the validator both present and absent. The registry store tests should read back the same bytes as before.